The ATK accessibility layer keeps its application-level data in process-wide statics: the application name, the list of window roots, the key-event listeners and their id counter, and the application object. These can't be reset, so each test inherits the previous test's roots, listeners and application object. The hooks installed into ATK's own util class also outlive any teardown and would touch data that is gone. I want this data to live in the layer's single state with a real lifetime, created and torn down as one piece. Reader callbacks must answer sensibly when no state exists.

Today the application side of the ATK layer keeps its data in statics. AppName() and Roots() are statics, and KeyListeners() is a static map of id to snoop function and data. A file-level `application` pointer is set once and never cleared, and a static `nextId` hands out listener ids. InstallApplication makes the application object on first use, then pushes it into the node side through SetApplicationObject. It also hands WindowRootIndex over through SetWindowIndex, so a window root can answer its index in parent. The node side keeps its own registry for this. The result is two sets of globals that only agree because the bridge wires them together, and nothing ever empties them.

The node side is moving to one state object that owns the objects, the application, the active root and the action poster. The test fixture now builds it as a member and sets its Poster directly. The application side has to read from the same state, so that one owner's lifetime covers everything. I'll have AppGetName, AppGetNChildren and AppRefChild read State().AppName and State().Roots. The window-root helpers and SnoopKey will do the same. InstallApplication will store the name and the application object in the state. The calls to SetApplicationObject and SetWindowIndex go away: the node side now reads State().Application for a root's parent, and calls WindowRootIndex directly for a root's place. The listener counter becomes a field of the state, so ids restart with each state and don't run on from the last test.

One option is to keep the statics and add a reset function the tests call. I'd rather not. Every new static would need remembering in that reset. It also leaves the bridge, the node registry and the application data as separate things whose lifetimes can drift apart. One state object with a clear owner makes teardown a matter of destroying it.

The awkward part is what ATK itself keeps. InstallApplication writes get_root, the toolkit name and version, and the add and remove key listener hooks into ATK's util class. Those pointers stay after our state has gone. So GetRoot must check HasState() and answer null, not reach for a missing state. RemoveKeyEventListener must quietly do nothing without a state. A reader dropping its listener late is normal, not an error. Adding a listener still needs a state. I'll wrap every class and util hook in Guarded<…>, the guard the node side is adopting. It probably stops failures at the C boundary, so none of them reaches ATK or the reader. The guard's exact behaviour with no state needs a look, so that the AppGetName family can't be called unguarded with no state present.

Smaller points. AppRefChild still bounds-checks the index against the roots' size before indexing, and takes a reference to the roots once. SnoopKey still walks a copy of the listener map, because a listener may remove itself. Now it copies the state's map. The `<map>`, `<utility>` and `<vector>` includes probably come through the state header, which should be confirmed. I also need to check the other callers of the old setters, such as the bridge, and drop those calls.

For tests, the fixture owning a state is the base. I want to pin down that a fresh fixture starts with no window roots beyond its own form, and that the application object is the new state's and not a stale one. After the state is destroyed, atk_get_root should return null and removing a listener should be harmless. Within one state, adding a listener, snooping a key and removing the listener should behave as before. An existing test shows a window root's parent as the application object. It should keep passing now that the parent comes from the state.